When a grid cell edit is refused and the handler explains why in a message box, the keyboard does not reliably come back to the refused cell after the person presses Return on the box. This holds whether they left the cell with Tab, with Return, by clicking another cell, or by clicking another widget. They should be able to fix the text and carry on typing. Also, moving the grid's focus cell from code should bring the keyboard to the grid when the grid is on screen, so an Add button's new row takes typing at once. A hidden grid should leave focus alone.

The grid already handles a refused edit: the fixture's `onCellChanged` refuses negatives, and the existing test shows that the editor stays open, the cell keeps its old value and the grid keeps focus. That test never puts a real modal window in the middle, though. In the dialogs the handler does show one, through `Interaction::message`. A modal message box takes window activation. When it closes, Qt gives focus back to whatever it last recorded, and that is not necessarily the open editor. When the commit was set off by clicking another widget, the focus has already moved to that widget before the handler runs. So the editor is still open, but the keys the person types next land somewhere else.

The fix I want belongs in the grid itself, not in each handler. The grid knows that it refused the exit and that the editor is still open. So after the refusal it should give the keyboard back to the editor widget. It should do this once the window is active again, going through the event loop the way the person's next key would, rather than trusting the focus state that was current while the box was up. Leaving it to each dialog's handler would mean every caller repeating the same focus dance and getting it wrong in a different way. The extra-components price check and the decimal-separator hint are one such caller: they are expected to let the person backspace and retype straight after the message.

The second half is `setFocusCell`. Callers such as an Add button's handler move the focus cell to a new row. Today the keyboard probably stays on the button or on OK, so a Return typed next could close the dialog. `setFocusCell` should take the keyboard when the grid is visible. If the grid is hidden it must not steal focus from the widget that holds it. Otherwise a dialog that fills a grid before showing it would yank the keyboard away. The keyboard tests in the dialog code lean on exactly this, across every dialog with its own Add.

Several edge cases matter. The editor widget may be a composite, so the check is that the focus widget is the editor or a child of it. A click inside the grid on another cell must not move the focus cell while the edit is refused. A click on another widget must not leave that widget holding the keyboard. After the person mends the text and presses Tab, the commit has to go through normally and the focus cell has to step to the next column on the same row.

The test should use real message boxes, answered with Return, through `test::RealMessageBoxes`. Faked boxes would not take activation, and the bug would hide. It wraps the fixture's refusing handler so that a box is shown only on refusal. It then loops over the four ways of leaving and alternates rows 2 and 3, so each round starts from a clean cell. For each way it checks that exactly one box was shown and that the editor is still open. After `qWaitForWindowActive`, the focus widget must be inside the editor. Backspacing twice and typing "4" then Tab must store "4" and move the focus to column 2. Typing "x" and Return there must land in that cell, which proves the keyboard really followed.

A separate, shorter test pins down `setFocusCell`. The focus starts on another widget, and after the call the grid has it, so typed text and Return end up in cell (2, 3). A hidden grid leaves the other widget focused. The grid is shown again afterwards so later tests are not disturbed. The test file needs the interaction header for the message call.